When the insulation command adds or removes insulation or lining on a selection, it ignores whether each object actually accepted the write. If one object refuses, the command carries on and commits, leaving the selection partly changed inside a single undo step. The command should notice a refused write and back out the whole step, so the selection stays as it was.

Right now Apply in ManageInsulation calls SetInsulation or SetLining, then SetThicknessByRange, or RemoveInsulation or RemoveLining. It throws away each bool these return. The loop records each selected object with step.RecordBeforeModify, applies the change and calls ResetObject. Nothing ever tells the undo step that a write failed. Those setters are becoming [[nodiscard]] on RVInsulationContainerObject, so the compiler flags the dropped results anyway. Other commands that now check their writes cancel the step with step.SetCommit(false), and I'll match that pattern rather than invent a new one.

Apply will return a bool. For the add variants I chain the layer write and SetThicknessByRange with &&, so a failed layer write skips the thickness write. A trailing return false after the switch covers any value outside the enum. In the loop, the first refusal sets SetCommit(false) and returns before ResetObject. Objects already written are taken back with the step, not left half done. I won't skip the bad object and keep going, because that is exactly the half-changed selection we want to avoid. A test should make one object in a multi-object selection refuse the layer and check that no object changes once the step is closed. It should also check that a selection where every object accepts still commits as before.